This file's layout does not match the project's formatting style that newer code such as the run loop follows. Some short functions sit on one line, and some statements wrap even though they fit. It should be brought into line, with no change in behaviour, so the formatter runs clean.

Two spots in Application are out of step with the style the new run-loop code uses. First, Application::isMainThread keeps its whole body on the signature line, while functions like RunLoop::main put even a one-statement body on its own lines. Second, the HOME fallback in cachesDirectory breaks its return onto a second line, yet the statement probably fits within the column width the project uses. The neighbouring XDG_CACHE_HOME check is already a single line. I plan to reflow just these two places: expand isMainThread into a normal braced body and join the HOME check into one line.

Nothing about what the code does changes. isMainThread still defers to platform::isMainThread. cachesDirectory keeps its order: the cached cachesDirectory_ read under the lock, then XDG_CACHE_HOME, then HOME plus "/.cache", then "/tmp". No new test is called for. Existing tests should pass unchanged, and the formatter should report no diff on this file afterwards.